When the installation can't get a folder it may use in /tmp, for example because another user has put files where this user's folders should be, the update window reports it as a generic failure. Nothing tells the user which folder is in the way or what stands there. The package itself is fine. The window should say, in plain words, what blocks the installation, rather than suggesting the download failed.

Today InstallationFolder::Open checks two WorkDirs: the user's private folder from WorkDir::sharedTmpPath() and the installation's own folder. If either ensure() or openExisting() fails, it calls Fail with only dir.errorString(), so callers get a technical string in ErrorString() and no way to tell "no usable folder" apart from other failures, such as the lock file. I'll keep m_error as it is and also record a user-facing reason in a separate m_folderReason. A small FailFolder(const WorkDir&) helper builds that reason with CoreReasonText::Work from the dir's reason(), unsafety() and a QDir::cleanPath'd path, then delegates to Fail. A new FolderReason() accessor exposes it, and it stays empty for other failures. Open must clear it at the start next to m_error so a stale reason doesn't survive a retry.

The update widget then needs to show this reason, probably through something like UpdateWidget::NoPlaceNotice, instead of the download-failure text. A test should block both /tmp names with files. It should then expect the "安装错误" label, a log that starts with the notice quoting the fallback path as "not a folder", and no sudo call.